Several end-to-end tests build the same "runs when the timer finishes" trigger by hand: a state trigger from running to finished. One test keeps its own local helper for it. Collect this into a single shared piece of the e2e test support, so that the tests stay consistent and are easier to read.

This header is the shared e2e support. It holds the test fixture and helpers such as onPath, inside the tw::test::e2e namespace. Each test that wants an action to fire at the end of a timer repeats three lines. They create a BTStateTrigger through BTActionTrigger::actionTrigger, then set the from-state to kTimingStateRunning and the to-state to kTimingStateFinished. The window-over-alert test wraps those lines in its own onFinish. The alert, missing-service, store-trouble and clock-step tests write them inline. I'll add one inline whenFinished() here that returns a fresh shared_ptr on each call. That matters because the window test sets a trigger on two different actions, and each one probably needs its own trigger object rather than a shared one.

The header needs includes for BTActionTrigger, BTStateTrigger and BTTiming, where the timing-state constants probably live. Every caller then switches to tw::test::e2e::whenFinished(), and the local onFinish goes away. No behaviour should change, so the existing tests passing unchanged is the check. A new test isn't needed.